When running from the pack, the resource manager reads every name from the pack. The pack holds neither the music nor the animation movies, so a pack run cannot load them. A pack run should still find anything the pack lacks in the data folder beside it.

Right now readFile and readBytes branch on usePack alone. When it is set, every name goes to readPackEntry against the compiled directory table. Anything the table lacks therefore fails, even if "data/" has the file. The movies and music were never packed, so this breaks pack runs. I want one private predicate that both readers share. It returns true when the pack is off. It returns false when the name is null or the table has it. Otherwise it uses findFile and openDataFile to check that the data folder really has the file, and closes the handle right away. If neither source has the name, it still goes to the pack path. That keeps the pack's existing missing-entry behaviour rather than changing which error path runs. The header comment should state the fallback.

The test in the pack case makes the temp dir current, because "data/" is resolved relative to the working directory. It then writes beside.swf only to the data folder, after the pack is built. It checks that loadScript gets a primary object and that frame 0's x position is 10. The existing SQUARE.swf check still covers reading from the pack itself.